The seasonal background no longer appears when a reaction is played in a seasonal period. The shipped "bkg" widget is now an ordinary image that stays inside the design area, not a window-covering BkgImage. The seasonal picture should still replace it, whatever image class "bkg" uses.

In BaseLayoutReaction::enter, when isSeasonal(current) is true, I look up "bkg" with findChild and cast it to BkgImage before I set the seasonal texture. The shipped "bkg" is now a plain image that keeps to the design area, because a BkgImage covers the window's bars. So the cast probably returns null, the texture is never set, and m_seasonal stays false. UndoLayout has the same problem for its own seasonal background.

The fix is to cast to YImage. Both kinds of picture then work, and setTexture is all I need from it. Keeping the check on BkgImage would tie the code to the old layout. Checking for both types would add nothing if BkgImage is itself an image; that still needs a look, but the widened cast works for the shipped layout either way. Once the cast changes, the widgets/BkgImage.h include is no longer used, so it goes, and ui/YImage.h comes in. I'll also add a comment explaining why the cast is to any picture. A test should check that on a seasonal reaction "bkg" gets the seasonal texture and m_seasonal is set.